The rolled-profile tests cover the circular tube and other shapes, but nothing checks the tee or the zee against hand-worked thin-walled values. The zee matters most, because it is the case with inclined principal axes. There is also a gap in behaviour. A thin-walled section given all-zero dimensions has no area, yet its values are still computed as quotients of zeros and written over the caller's values. Such input should leave the caller's values untouched and raise the same "no thin-walled values" warning, with the padded profile name, that an unknown shape already gives.

Today `thin_walled_section_values` returns early only when there are no walls. Otherwise it runs `compute_area_and_moments` and goes straight to `compute_principal_axes` and the cell system. With zero dimensions the area comes out as zero, so the centroid, the axes and the quantities derived from them become divisions by zero. They land in `qwerte` as garbage, and the caller gets no sign that anything went wrong. I want a guard right after the area is computed. I'll write it as `!(model.area > 0.0f)` rather than `== 0` so that a NaN area is caught too. It returns a distinct status before anything divides by the area.

At the `h0011` level, the natural response is the one the unknown-shape path already gives: message 4071 plus the name padded to 15 characters, and a run status. I'll pull that formatting into a small helper so both paths share it, and turn the single `if` on `singular_cells` into a switch over every status. That makes the new case explicit, and `ok` and `no_walls` stay silent as they are now. I could have zero-filled the values or clamped the area, but that would throw away whatever the caller already had. Keeping the values matches how an unrecognised name is treated. While I'm in there, I'll rename the shear mode to say what it really does, which is to fill torsion only when `qwerte[3]` is zero. I'll also add an overload taking the enum so call sites and tests need no casts. Other callers of the int form probably need a look.

A test for the zero case should pass eight zero dimensions with mode `all` and check three things. All nine values stay at 0, the warning count is exactly one, and the protocol reads "#NO-4071 I" padded to 15 characters.

For the rolled profiles I'll add closed-form checks. For the tee, the web hangs from x = 0 up to the flange centre line at h − t/2. That fixes the area, the centroid, the weak and strong moments by the parallel-axis rule, It as the sum of b t³/3 over the plates, and the extents xf and b. Values 7 and 8 only need to be positive.

The zee is the interesting case. Its product of inertia is negative, because the top flange sits at −y and the bottom at +y, and I'll pin that sign directly on `model.ixy`. For the angle I use atan2(2·ixy, iy − ix) turned by π and compare it to `q[6]` through the factor 0.0349066. Then I check that I1 is mean + radius and I2 is mean − radius, so that xi becomes the axis of the larger moment when the product is negative. If the axis convention ever flips, this test catches it.